Uploading a satellites.xml to an enigma2 receiver can silently have no effect. When /etc/enigma2/satellites.xml exists, enigma2 reads that file instead of the one in the settings folder, /etc/tuxbox, which is the only one we replace. The user believes the upload worked, and the receiver keeps the old satellites. Before uploading, the tool should notice such an override and let the user replace both files, replace only the settings folder's copy (with a clear note), or cancel. Every replaced file should still get a local backup. From the command line, `put-xml` should warn about an override. `--both` should replace it as well. `--reload` and `--restart` should ask the receiver's web interface to reload its service lists and restart, so that the change takes effect.

Today ReceiverExchange handles each job by changing into one folder and working there. For PutXml that folder is xmlFolder. One timestamped backup of the receiver's satellites.xml is kept and exposed as lastBackupPath(), and the exchange then reports the file stored. It never looks anywhere else. On enigma2 images, /etc/enigma2/satellites.xml takes precedence when it exists, so an upload can succeed on paper and change nothing on the receiver.

Before uploading, I want the PutXml job to probe a few folders: the fixed override folder /etc/enigma2/, plus bouquetFolder when that differs. Each probe is a change of directory and a listing that checks for a satellites.xml. Folders that name xmlFolder, or name each other, count as the same even with different trailing slashes, so a folder is never probed twice. When overrides turn up, a callback askOverride receives their full remote paths and answers ReplaceBoth, OnlySettingsFolder or Cancel. The GUI can answer with a dialog and the CLI can answer from flags. Without a callback the default is OnlySettingsFolder, and a signal overrideLeft reports which files were left untouched. I could instead always overwrite both files. I don't, because the override may hold something the user edited on purpose, so asking is the honest default. With ReplaceBoth, the extra folders become further upload targets and go through the same change-dir, backup and store steps. xmlStored fires only once, after every target is done. Cancel clears PendingPutXml and moves on to the next job without touching the receiver.

Backups become a list. The first entry is the settings folder's; a second, named with the folder in it (satellites.xml.etc-enigma2.bak-…), keeps two backups from colliding. lastBackupPaths() returns the list, and lastBackupPath() stays as its first element for existing callers. Error messages now have to say which file failed, so the backup-failure text names /etc/tuxbox/satellites.xml instead of a bare "satellites.xml". The existing failedBackupStopsUpload expectation changes to match. Cache restoring now happens in more places, so the repeated "if ListXmlFolder restore the cache" snippet moves into one helper, restoreCache().

In the CLI, put-xml gains --both, --reload and --restart, plus --web-port to reach the web interface. Without --both, a single stderr line should say that the receiver reads /etc/enigma2/satellites.xml. The exit code stays 0, and the web interface isn't contacted unless --reload or --restart is given.

Edge cases: no override present means no question and exactly one backup. The bouquet folder equal to the override folder must not be probed twice. A cancel after probing leaves /etc/tuxbox untouched and makes no backups. The probe's directory listing must not leave the FTP cache altered.

Tests: a data-driven test over no-override, replace-both, only-settings-folder and cancel. It pins down the event sequence and what askOverride was given. It checks the contents of both remote files afterwards and the exact backup paths under a fixed now(), and that the second backup holds the override's old bytes. A CLI test runs put-xml twice against a scripted web interface. The first run has no flags: one stderr line, the override untouched, no web requests. The second run uses --both --reload --restart: both files replaced, two backup lines, "reload: reloaded services" printed, and exactly the servicelistreload?mode=3 and powerstate?newstate=3 requests, in that order. The scripted server answers from the test's own event loop, so the test waits by spinning that loop, not by blocking in waitForFinished.